Building diagnostic messages about instructions allocates a temporary string every time an address is printed in hex. Messages should be built without that heap allocation. Addresses must still print as the same eight hexadecimal digits, so the message text stays exactly as it is today.

Right now `Hex` converts an `int32_t` to `uint32_t` and returns the `std::string` from `DWordToHex`, and that string is then streamed into a `TText`. Every address in a message therefore costs a heap allocation, even though `TText` already formats numbers into a local buffer with `std::to_chars` and appends a `string_view`. I want hex output to follow the same pattern. `Hex` will return a tiny tag type, `TText::THex`, holding the value, and a matching `operator<<` will write eight digits into a stack array and append them as a view. Existing calls such as `Message(...) << Hex(x)` then keep compiling and produce the same text.

This relies on a `DWordToHex` form that takes a `uint32_t` and writes exactly eight chars to a caller buffer without a terminator. I still need to check that this overload exists, or add it, and that it matches the string version's case and padding. Negative values go through the `uint32_t` cast as before. Tests should confirm that messages containing `Hex` of zero, a small value and a negative value are byte-for-byte unchanged.